The sheet-splicing code and its header do not follow the project's line-width formatting. One statement in SpliceRows runs past the column limit. Some other statements and the SpliceRows declaration are wrapped where they would fit on one line, and a header comment line is overlong. The code should be reformatted to the standard layout with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The logic in DataSpan and SpliceRows is fine; only the layout is off. In DataSpan, the computation of body breaks after the plus sign and continues under the initializer, rather than breaking after the equals sign as the formatter would. The SpliceRows signature is split over two lines with the why parameter on the second, even though the whole signature fits within the limit. The statement that takes the old sheet-data substring from span runs over the column limit on a single line. In the header, the comment above the SpliceRows declaration has one line that runs far too long and then wraps unevenly, and the declaration there is split in the same way as the definition.

I will only rewrap these. The body initializer breaks after the equals sign. The signature goes on one line in both the definition and the declaration so the two match. The old substring breaks after the equals sign. I will reflow the comment without changing any of its words. No expressions, conditions or messages change, so DataSpan and SpliceRows behave exactly as before. No new test is needed beyond the existing ones still passing. Running the formatter over both files should leave them unchanged, and I should probably check whether it wants to move other nearby lines too.